The native file-system tests have no way to check that a call leaves no file descriptor open behind it, for example when a copy is refused or fails partway. The test harness should be able to report how many descriptors the process has open, so a test can compare the count before and after a call. The count must not be thrown off by the C library functions that tests replace with scripted versions. It also has to cope with JVM threads briefly holding descriptors of their own, without hiding a real leak.

The harness already provides the JVM, a hook buffer of kHookBufferSize and helpers such as ReadFileContents, but nothing that counts descriptors. Tests like the CopyFileTest case with a directory source want to assert that the count after a native call equals the count before. The obvious approach is opendir/readdir on /proc/self/fd. I avoid it because the tests interpose C library functions, such as the sendfile they count through g_sendfile, and others may be replaced as well. So I go through syscall directly: SYS_openat with O_DIRECTORY and O_CLOEXEC, SYS_getdents64 into a kDirectoryReadSize buffer, and SYS_close. That way no replaced function ever runs while counting.

Counting the records does not require parsing names. I walk each buffer by d_reclen, which I read with memcpy at offsetof(struct dirent64, d_reclen) so alignment does not matter. This relies on the kernel's records sharing glibc's dirent64 layout, and I note that in a comment. The count starts at -3 to leave out ".", "..", and the directory descriptor itself. If the open fails, I record a failure and return -1. If getdents64 returns a negative value, an expectation on 0 flags it, and the loop ends either way.

JVM threads open and close descriptors on their own, so a single count can be one too high for a moment. To handle that, SettledDescriptorCount takes the expected count and re-reads it up to kSettleSteps (50) times, sleeping kSettleStepMicros (20000 µs) between reads, which is about a second in total. It returns as soon as the count is at or below the expected value. A real leak stays above the expected count, so the returned value still reveals it. Both functions need declarations and comments in the header. The directory-source test should then pin down that the IOException is raised, that no transfer happens, that no destination is created, and that the descriptor count is unchanged.